The benchmark's two measurements are unfair. The bare-import baseline builds its own hand-written set of indexes, which can drift from the manager table's real ones and so does different work than the real import. The append timing rounds also never get the idle moment that comes between a user's commands, so held reads stay open for the whole run. Both numbers should reflect what the application really does.

The bare import in bareImport creates four indexes by literal SQL: RUFZEICHEN, MANAGER, COMB over (RUFZEICHEN, MANAGER, HINWEIS) and REVCOM over (MANAGER, RUFZEICHEN). The real table's index definitions probably carry trailing columns these lack, so the baseline builds less and the comparison flatters it. Rather than patching the literals again, I will loop over managerTableDef().indexes and run createIndexSql for each, converted with toUtf8. Then the baseline can never fall out of step with the table definition. It stays inside the same transaction, before COMMIT.

The second issue is in run(). SqliteDb::holdRead opens a BEGIN that is meant to last only until the next event-loop turn. The benchmark has no event loop, so one read transaction probably stays open across all 40 rounds and the append timings measure something no user sees. I will call SqliteDb::endHeldReads() at the top of each round to stand in for that idle turn, and include SqliteDb.h. I still need to confirm it closes every held handle. A test could check that the baseline's index set matches the table definition's.